The command-line tool's help is too thin. `--help` prints only the short usage lines: it does not say what each command does, what each option means, what its defaults and limits are, or what the exit statuses mean. There is also no way to ask the tool for its version. The render command is about to gain `--until` and `--paint-every`, and users need to find both in the help.

Wanted: `--help` gives the full reference for every command and option, plus the meaning of each exit status. `vantor-cli --version` prints the program's version.

Today `runCli` answers `--help`, `-h` and `help` by printing `kUsage` and returning `EXIT_DONE`. That text is a synopsis of each command's form followed by a note on what SCENERY may be. Beyond the note that a video runs at R frames per second, 30 unless given, it never explains an option, a default or an exit status. Any other first argument that is not a known command falls through to the command dispatch, so `--version` is not recognised at all.

The render usage lines also fall behind the render parser. That parser is gaining `--until SECONDS`, which steps to a simulated time, and `--paint-every M`, which paints frames on the way so trails accumulate as they do in the program. A user reading the usage would never learn they exist. So I put both into the PNG and video render lines. Those lines are now long enough that I wrap each one, moving `--frames K --every M` (and `--fps R`) onto a second, indented line. I also add a `vantor-cli --help | --version` line so the synopsis mentions both.

I keep `kUsage` as it is in spirit and put the long reference in a separate string, `kHelp`, which only the help request prints after the usage. The usage is probably also printed when a command line is wrong, and there a short reminder serves better than a page of option descriptions. Splitting the two keeps error output terse while `--help` becomes complete.

`kHelp` lists each command with a one-line description and its options indented beneath it. It gives defaults and bounds where they matter: the rounds and seconds ranges for bench, the 600x350 default size for render, and the rule that run does a single step when neither `--steps` nor `--until` is given. It ends with the exit statuses 0 to 4. Every statement there has to agree with the parsers and with the `EXIT_` constants, and I still need to check that against the code. That covers the bench limits and defaults, the run default of one step, and which constant an unreachable `--until` returns, since the help counts it under status 1.

For `--version` I print `vantor-cli` followed by `PROGRAM_VERSION` and return `EXIT_DONE`. I take the constant from `scenery/writer.h`, which probably already uses it to stamp saved files, rather than introducing a second version string that could drift. I accept `--version` only as the first argument, the same as `--help`; `vantor-cli run x --version` still goes to the run parser, which will probably reject it as an unknown option. That is fine and matches how help behaves.

Tests should pin down three things. `--help` must exit with `EXIT_DONE` and print both the usage and the command reference, including `--until` and `--paint-every`. `--version` must print exactly one line starting with `vantor-cli ` and exit with `EXIT_DONE`. A wrong command line must still show only the short usage. The render behaviour itself (steps versus until giving the same picture, trails accumulating with `--paint-every`, rejecting `--paint-every 0` and a negative or non-numeric `--until`) belongs to the render tests.